The pull loop's callback cannot tell whether a pull is the regular 20‑second poll or a reaction to a change in the shared folder. The sync side needs that distinction so it can treat scheduled pulls differently. Existing callers that take no argument must keep working.

Today PullLoop stores a std::function<void()> and calls it after every turn. In turn(), take_event returns whether a folder event arrived before the period deadline. If one did, the loop sleeps for settle and drains events. Either way the pull gets no information about why it ran. The app's start_sync now wants to call sync->scheduled_pull(periodic), so the callback needs a bool. I keep the result of take_event in a local and pass its negation, so true means the period elapsed with no change.

I store the one-argument form as the member. Rather than break callers and tests that pass a no-argument lambda, I add a second constructor that wraps it in a lambda ignoring the flag. One concern is overload ambiguity: a lambda taking bool is probably not convertible to std::function<void()>, and a lambda taking nothing is not convertible to std::function<void(bool)>, but I should confirm this with a build. Tests should pin down that a timeout passes true, and that an event passes false and still settles and drains first.